The conversion between the program's CR LF line breaks and the "\n" breaks Qt widgets expect is written out by hand in several places. These include the message memo, the notes panel, and the message-box and input-prompt helpers, and each has its own small copy of the same replace calls. The copies can drift apart, so one widget could end up treating a lone "\r" differently from another. I want a single shared conversion that every widget uses, so line breaks round-trip consistently.

Today TMessageMemo has its own ToBox helper. It converts CP1251 text to Qt, folds "\r\n" and then any lone '\r' into '\n', and SetText and InsertAt use it. Text goes the other way by turning every '\n' into "\r\n" before FromQt. insertFromMimeData repeats the same two replaces inline on clipboard text. The notes code has NotesForDisplay and NotesFromDisplay doing the same work, and the dialog code has ForDisplay for QMessageBox and QInputDialog prompts. I'm putting three functions next to ToQt and FromQt. WithLineFeeds folds CR LF and lone CR into LF on a QString. ToQtLines is ToQt followed by that fold. FromQtLines expands LF to CR LF and then calls FromQt. I considered keeping ToBox and exporting it, but the dialog and paste paths start from a QString rather than CP1251 bytes, so the QString-level fold has to stand on its own, with the byte-level wrappers layered on top.

The order of the replaces matters. "\r\n" must be folded before lone '\r', or a CR LF pair would become two breaks. The paste path still trims with LeftByModelLength against Room() after folding, so the length check counts only '\n'. NotesFromDisplay keeps its Trim. Tests should check that "a\r\nb\rc" becomes "a\nb\nc", that Text() after SetText gives back CR LF everywhere, including where the input had a lone '\r', and that pasted text with CR LF is clipped to the memo's room.